Saving an index today truncates the .mdx (and .cdx) file and rewrites it from offset zero. If another program has the index open, or the write is cut off partway, readers see a file whose header and trees do not match. The wanted behaviour is to write the new tag headers and trees into free space beside the ones in use, leaving the old ones untouched, and then switch over with one short write of the file header and tag table. This keeps the index consistent for concurrent readers and if a save is interrupted.

At present the MDX side has no notion of "where" an image lives. WriteMdx starts a buffer of kFirstTagPage pages and numbers every tag header and node by its page index in that buffer: MdxWriter::NextPage is out_->size() / kPage. ReadMdx gives back the raw header and tags but says nothing about which pages the file's trees occupy. So the only thing a caller can do with the bytes is overwrite the whole file, which is what the index's save path does now with ofstream and trunc.

To write beside the live trees I need two things. First, the reader has to report the lowest offset that any tag header or node in use sits at, so the caller knows where the space that can be taken begins. MdxReader already records every page it visits in seen_, so I expose it through a seen() accessor. In ReadMdx I start lowest_offset at file.size(), lower it with each tag-table entry's page (Le32(entry) * kPage), and then with every page in reader.seen(). The IndexImage comment describes the space below lowest_offset, after the file's own header, as free for a new image. The CDX reader gets the same treatment from its seen nodes and header offsets.

Second, the writer has to produce page numbers for an image placed at some offset `base`. I give MdxWriter a base_page and add it in NextPage, so roots, child links and the tag table all point at the final positions. WriteMdx still builds its buffer from offset zero, including the file header region, so locating a tag header inside that buffer has to subtract base. The header comment asks for base to be a multiple of kMdxBlockSize. Dividing by kPage assumes base is also page-aligned, which probably holds if the block size is a whole number of pages, but that needs a check. I give base a default of 0 so the fresh-file path and existing callers produce the same bytes as before.

I prefer this to writing a whole second file and renaming it. A rename doesn't help readers that already hold the old file open, and on some systems it isn't even possible while they do. With this approach the only bytes that change under live trees are the header and tag table, MdxSwitchBytes(tags) of them.

Edge cases: a file with no tags, where lowest_offset stays at the file size. A corrupt tag entry pointing below the tag area; the reader's Block check should already reject pages below kFirstTagPage. The index code must choose a base that is aligned and leaves room for the new image below lowest_offset, or else fall back. Tests should pin down that WriteMdx with base 0 is unchanged, that an image written at a nonzero base and spliced in with the first MdxSwitchBytes bytes reads back to the same tags and keys, and that ReadMdx reports lowest_offset as the lowest page actually used.